When Refresh finds no saved command line (the settings file is missing or cut short), the command-line box drops the player's command and shows the first offered one instead. What the box showed before should stay shown and first. It must also be what Play starts and Exit saves, so the player's choice survives a Refresh.

In startUpSequence the Refresh path clears List1, List2 and Combo1 and then reloads them. When the settings file is absent or fails to parse, Combo1 ends up holding only the offered command lines. So Text() shows the first of those, and the player's command is gone. ctx.GameCommand then probably no longer matches what the box shows, and Play and Exit would act on a command the player never picked. I capture Combo1->Text() before the clears. After the load, and after any recover, if this is not start-up and Combo1 has no entries, I add the captured text and set ctx.GameCommand to it.

I check ListCount() == 0 rather than whether an error occurred. That way the missing-file case and the cut-short case are handled the same. A successful load that restores a saved command is left alone. I restrict this to non-start-up runs so a first launch still behaves as before. The captured text can repeat an offered entry, and that is fine. The tests should pin both Refresh cases: the exact entry order, the shown text, and GameCommand, including a command chosen by index without typing.